The timing harness that drives the main window by simulated typing depends on the Qt test module. That adds a dependency only for this purpose, and the harness waits for the window to be exposed, which can stall or fail where no real display is available. The harness should go on logging contacts by simulated keystrokes into the focused call box, ending with Enter, without needing the test library.

Right now `main` shows the window and then calls `QTest::qWaitForWindowExposed`. In `logOne` it focuses `txtCall` and sends each character of "dl<n>xyz59912" with `QTest::keyClick` to the focused widget, then a Return. Those two functions are the only reason `<QTest>` is included, so I can drop that header. In its place I show and activate the window and run `QCoreApplication::processEvents()` once, so pending show and focus events are handled before any typing. I add `<QKeyEvent>` because I now build the events myself. `<QNetworkDatagram>` also needs including, probably because the UDP code used elsewhere in the file picked it up through the test header before.

A small `press` lambda sends a KeyPress and then a KeyRelease through `sendEvent`. A real keyboard produces a release as well, and slots or filters that react to it should still run. I look up `focusWidget()` again before the release, since the press itself, and Enter most of all, can move focus. Each key code is the uppercase Unicode of the character while the text stays as typed, which matches how Qt reports letter keys. Return carries "\r". A check should confirm each contact still gets logged, with the right callsign and report, and that the timing numbers still come out.